The report designer cannot place objects of registered add-in kinds: its tools cover only text, bands, pictures, sub-reports and lines. Designers should be able to pick an add-in class and draw it on a page. Kinds that may appear only once per page must be refused a second time with an error message. An unregistered class should show an error and insert nothing.

Right now DesignTool stops at Line. TrgInsertRequest carries only the tool and a band type, and InsertObject calls CreateObject(kind, "") with an empty class name, so no add-in class can be reached. I'm adding an AddIn tool value that maps to kObjectKindAddIn, and a class-name field on the request that gets passed into CreateObject. The surface's SetTool needs to take the class name and remember it, only while the add-in tool is current. The comment says an add-in keeps its own frame width instead of the last-used one. I still need to check how the last-used attributes get applied to see whether that needs explicit handling.

The one-per-page rule needs a check that both the surface and InsertObject can call. So I'm exposing a helper in the header that scans page.Objects for the kFlagOnePerPage flag and a matching ClassName. The surface calls it first so it can show the localized message with the class name filled in. InsertObject also refuses, returning nullptr, so that direct callers can't bypass the rule. For an unknown class, CreateObject probably throws EClassNotFound. I'll document that throw, and the surface catches it, clears the engine's error state, and reports the error. A test registers a one-per-page stamp kind, inserts it once with the name Stamp1 and its own frame width, and then checks three things. The second click must be refused with the exact message and no extra undo entry. The missing class must produce a second error and leave ErrorOccurred false.